On the fast path of the solid-point lookup, the mixed-block case works out the point's quick coordinates, cell and block bit a second time, although the inline caller already has them. This is wasted work on a hot path. The lookup should reuse them and give the same answers as today.

Today mixed_block_answer takes only x, y and seen. It adds QUICK_HALF to get qx and qy, looks up the cell in tables.blocks with quick_slot, masks the coordinates with IN_CELL, and gets the bit from terrain_blocks::block_bit. The inline caller in the header probably does the same steps, since it already holds qx, qy, cell and bit when it checks the full and filler cases before falling through. So in the mixed case the work is done twice. I pass those values in as parameters and drop the local recomputation. I prefer this to caching them somewhere, because the caller already has them and the function keeps a single purpose.

x and y still have to be passed, since the body may need them, for example for seen. Every caller has to change its call. The header caller is one. I still need to look for any other direct caller, which would then have to compute qx, qy, cell and bit the same way. The declaration and its comment change to match. A test should show that any_solid_at and the fast path agree on mixed blocks. It should include points near cell edges and negative coordinates, which is where a wrong bit or a wrong slot would show up.